Waiting on the server has no bound and no clean way to stop. A server that stays silent during log-in can leave the client waiting, and a stop signal that arrives just before the relay loop starts waiting may be missed. Every wait for the server should have a limit, a stop should always end it, and line lengths should follow one shared limit.

Today the relay loop sleeps with platform::waitreadable(sock, -1), which has no time limit, so a stop signal that lands just before the call may go unseen. The log-in code needs a limited wait for each reply and kServerReplyWaitMs already exists for that, but nothing shared turns a wait into a timeout or an interrupted result. I am declaring awaitserver in this shared header so that both callers use one wait: it returns kWaitInterrupted on a stop and prints nothing. The silence notice goes in its own function, reportsilentserver, because the relay loop waits in kStopCheckMs slices, and a timeout there is normal and must stay quiet.

Line buffers get one size here, kLineBufferSize of 256, so a line holds at most kLineTextMax, 254 characters, plus its line feed and the zero. The log-in code uses both values: it refuses an account name longer than kLineTextMax and reads the password into sizeof line - 1 bytes, so an overlong password is cut by the console reader rather than rejected by sendline. Tests should check that a stop during a wait gives kWaitInterrupted, that a timeout prints nothing until reportsilentserver is called, and what happens at the 254 and 255 character edges.